When "All folders" is switched on in the pak list, each entry shows its full path, but the Name column keeps the narrow width it had for one folder. Long paths get cut off. The column should widen to fit the paths, within reason, and return to the folder's width when the toggle is switched off.

Right now the allFoldersToggled handler only calls SetListFromRoot on the tree view and leaves the header alone. The Name column stays at whatever size suited a single folder's short names, so full paths get elided. I want to save the current section size when the toggle turns on and then resize toward sizeHintForColumn(colName). The width must never drop below the saved folder width, and it is capped at two thirds of the viewport so the other columns stay visible. When the toggle turns off, I restore the saved width, but only if one was recorded (greater than zero), so turning it off with nothing saved does nothing. I'm keeping that value in a new member in the header.

I'll add an early return when m_pTreeView is null. Then the width is only saved or changed when the list really switches. Fitting the column with resizeColumnToContents would be simpler, but it has no cap and cannot give back the user's earlier width. The size hint probably depends on the rows already being repopulated, so SetListFromRoot has to run before I measure. A test should check the cap, the never-narrower rule, and that toggling off returns exactly the earlier width.